Edit always reads the current row again from the database before editing it. When a program reads a table and then edits every row inside one transaction, that is one extra fetch per row, even where nothing can have changed the row since it was read. The reread should be skipped exactly when the values in hand are certainly still what is stored. In every other case Edit should keep reading the row again, so that no update is lost.

Right now RowEditor::Edit calls Connection::Fetch for the current key every time. It throws DatabaseError if the row is gone, and otherwise overwrites *current_. Rereading guards against writes from other programs and from other recordsets of this one. But inside a transaction, on an engine that keeps other writers out, a row read in that same transaction cannot differ from what is stored, unless this database changed the table through another editor. Access transactions hold no read locks, so the rule has to depend on the engine. I plan to add a virtual Connection::RowsStayAsRead that defaults to false. OdbcConnection would return true only for its sqlite sessions.

The editor needs to remember when its rows were read and what the table looked like then. I'll record the open transaction id and a per-table change counter on the Database when rows are read: after the query in the Recordset constructor and after TableCursor::Seek. RowAsRead would require the same nonzero transaction, an unchanged counter, and an engine that keeps rows as read. Every Update, Insert and Delete bumps the counter before it runs, because a failure partway through may still have changed rows. Afterwards the editor's own change would only be re-accepted if the counter matched before it began. That way another editor's change is not hidden, and the editor doesn't invalidate itself.

A test should count Fetch calls through a wrapping connection over a three-row table. Reading and editing inside one transaction should give zero rereads. Reading before BeginTrans, having another recordset change the table, or running on an engine without read locks should each give three rereads.